Several source files don't match the project's formatting style. In one place, single-statement if/else-if branches that decode XML entity names sit on the same line as their conditions. Other files have overlong lines and misordered includes. Bring these into line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The entity-decoding loop in the attribute-value handling maps the names amp, lt, gt, quot and apos to their characters. Each of those is written as an if or else-if with its assignment on the same line. The branch for numeric references starting with '#' already uses braces and separate lines, so the chain mixes two layouts. The formatter wants the statement body on its own line, so I'm splitting each one without changing any condition or its order. Adding braces everywhere is an option, but it would go beyond what the formatter produces and make the change noisier.

The other files get similar formatting-only fixes. In one, a CodePage include moves after FailureText to restore alphabetical order. Long conditionals and a ternary get rewrapped. A test's expected-vector initializer is rejoined, and a trailing comment is realigned. None of this changes behaviour, so I'm not adding tests. The existing entity and namespace tests should keep passing unchanged.